Printed worksheets and sheets reserve room on the floor for the start and end marks in centimetres of floor. When a drawing is scaled down, the marks then take up the wrong amount of paper. They come out faint and oversized, so small paths cannot be drawn life size even though they would fit. The marks should be drawn solid, at the legend's size on paper, and the floor should only reserve the paper they actually need. That way a path up to about 16 cm across prints life size and a robot can follow it.

Today PathBounds takes SimParams and widens the box by StartDotRadius around the origin and by EndMarkReach around the end pose. Those are floor centimetres, so the mark room scales along with the drawing. FitFloor then adds only a fifth of a grid square of room. The marks are sized in floor units, but the sheet wants them at a fixed size on paper. So the bounds cannot know how much room they need until the scale is chosen.

I'll split the job. PathBounds covers only the start (0, 0), every path point and the end, and it drops the params argument and its include of the marks header. FitFloor gains a marks_mm argument, defaulting to 0. For each candidate scale, the room becomes marks_mm divided by MmPerCm plus grid/5. That way the rounding to whole squares and the fit check see the marks at their real paper size at that exact scale. I considered padding the bounds by a fixed centimetre margin, but that would be wrong at every scale except life size. The header comment states the new rule.

Callers of PathBounds and FitFloor, the sheet and the worksheet SVG, need updating to pass the mark size in millimetres. The drawing should emit solid marks with no opacity. Tests should pin a 1.5 mm start dot (r 0.15 in cm units) and a single solid end polygon. They should also check that paths of 15 to 16 cm forward or backward, or -5 to 10 cm, fit at denominator 1, while 17.5 cm drops to 1/2. The floor room width limit replaces the content width in the fit assertions.